Stock figures double-count movements from before the latest opening-stock year. The opening stock for a year already includes everything that happened earlier. Yet the stock views and the kept stock still add every movement in the book, whatever its date, on top of that opening stock. Every stock figure should count only movements dated on or after the first day of the latest opening-stock year. When there is no opening stock, all movements should count. Books made by earlier releases need to be brought up to this rule when they are opened, and their stock view should keep the decimals it was created with.

The upgrade runs an ordered list of numbered steps. The last one today is 20, stepPostingIndexes. After step 20, a book still has stock views (IVA, LOT_IVA, IVASTD, IVIN, IVIN23, IVD) and a kept stock table (IVK) with triggers, all of which sum every IV movement. The view definitions are changing so they filter IV by date against the latest BIV_TYEAR. The kept-stock triggers probably change the same way. A book created by an older release keeps its stored view SQL and its IVK contents, so it needs a new step 21 that remakes those objects under the new rule.

For each of the six views, I first check sqlite_master to see whether the book has it at all, matching the name with NOCASE. If the book lacks a view, I skip it rather than create it, because the step's job is to remake what exists, not add what is absent. If that lookup query fails, I report the new failure message and stop. For a view that exists, I queue the drop from SchemaViews::dropStatement and the create from SchemaViews::createStatement. IVA is the exception. Its text depends on the quantity format, and the settings are not loaded at upgrade time. So I read the stored SQL and recover the rounding digits with a regex on the "AS NUMERIC), n)" pattern. From those I rebuild a format of "0." followed by that many zeros, or plain "0" when there are none. Then I create IVA with ivaStatement(false, format). If the match fails, I fall back to zero decimals. That is a reasonable default, but it would lose decimals if the stored text were shaped differently, so it needs a look. Passing false for listing zero totals is an assumption about how these books were made and probably also deserves a check.

The kept stock is handled by reusing KeptFigures::rebuildStatements and skipping any empty entries. That drops and recreates IVK and its triggers and recomputes its contents under the same date rule. I don't hand-write that logic again here. Everything runs in one runStep with the new message kStockFromOpeningYearFailed, which is padded with spaces like the others. I also register step 21 in steps(). The header needs the new declarations, Schema::kVersion probably moves to 21, and this file must include SchemaViews.h.

Several edge cases matter. With no BIV rows, the date filter compares against an empty string, so every movement counts. An IV_DATE that is NULL becomes an empty string and drops out only once an opening year exists. Adding or removing a BIV year, or redating an IV row, has to shift IVK through the triggers.

For tests, I want two. The first builds a release-20-shaped book: an IVA rounded to one decimal over all movements, IVK filled from every IV row, triggers dropped, and user_version set to 20. It then checks that the upgrade reaches kVersion, that IVA for P1 drops from 56.5 to 52.5 so the pre-year movement is gone, that GET_STOCK_QTY agrees, and that the kept-figures check is clean. The second checks IVK and IVA before an opening year is added, every view after it is added, and IVK after a later year is added and then removed and after a movement is redated, with IVA also checked after the later year is added and after the redating.